The core text tests and sources are not laid out the way our automatic formatter would lay them out. Some tables are hand-aligned, there is a stray blank line inside an include block, and some one-line functions sit on a single line. Running the formatter would therefore produce noisy unrelated changes. Bring these files in line with the formatter's output without changing behaviour, so that later edits show only real changes.

In the number input formatter test, the gtest include is separated from the standard include by a blank line. The formatter treats that blank line as a split between include groups, so I remove it. The same cleanup applies to the number text and money text tests.

The case tables also differ from formatter output. The Arabic-Indic/accented money case keeps its adjacent string literals on one line. The weight cases are packed onto one row. The formatter wants the adjacent literals broken one per line and the short weight table listed one entry per line, so I let it reflow them rather than hand-align. Elsewhere the formatter also expands one-line function bodies in the number text and date text sources.

The subtle edge is the escaped literals. "\xD9\xA1" must stay a separate literal from "9", and "\xC3\xA9" from "9". Otherwise the following digit would be read as part of the hex escape and change the bytes under test. Reflowing may only move the pieces onto separate lines, never merge them.

No test expectations change: every typed/shown pair and value stays identical. The existing tests should pass exactly as before; that is the check that this is layout only.